When a manual record fails because the movie cannot be written, the user should see exactly one message naming the file that was not made. This applies when the batch dialog is closed. While the dialog is open, the failure belongs only in its log, with no prompt.

While the batch dialog is open, a failed manual record already goes into the dialog's log, and the player steps raise no prompt. Once the dialog is hidden, the same failure should become a user-facing message instead. What it does today in that case still needs a look: it may show nothing, or it may report the failure more than once. The player now keeps a result text for a failed start, which `TakeResultText` returns. For a refused library start it reads "写文件失败\r\n" plus the movie path plus "制作失败". Because taking the text clears it, the display can show it once instead of prompting from every step.

In the BatchChain test I keep the existing check that the hidden dialog's `LogLines` stay unchanged. I then step the player twice and require that the prompts hold exactly that one text. This pins down both the wording and that it is shown only once.